The tests carry two copies of the same idea: the local-folder finder tests and the FTP test support each define their own record for "everything a one-at-a-time listing handed back" (names, times, sizes, folder count). The fields and loops are the same. When one copy changes, the other can drift without anyone noticing, and the two kinds of listing could end up checked against slightly different rules. I want one shared way for tests to collect a one-at-a-time listing. Both local and FTP tests should use it, and every existing expectation should stay as it is.

The finder tests have an anonymous-namespace struct, Found, with files, times, sizes and dirs, where dirs defaults to -1. Next to it sits RunOneAtATime. That function calls FindFilesInit with the root, spec and subDirs flag, then keeps calling GetNextFile and pushes each name, time and size until the call returns false. The folder count is written straight into out.dirs. The FTP test support header declares FtpListing with exactly the same four fields and the same -1 default, and ListFtpTree is documented as "FindFilesInit, then GetNextFile until it gives false". These are the same thing written twice.

I want a single support header for this. It will define OneAtATimeListing with those four fields and keep dirs starting at -1. It will also provide ListOneAtATime, which takes the finder, the root, the spec and subDirs in the same order RunOneAtATime uses now. The finder tests then drop their private copy, include the new header, and switch over. Every call site keeps its arguments. I could have moved Found into the FTP header and had the finder tests include that, but then local-folder tests would depend on the FTP class header, and that is the wrong way round. Making ListFtpTree the general routine has the same problem. The shared piece should know nothing about FTP.

On the FTP side, I turn FtpListing into an alias of OneAtATimeListing rather than deleting it. That way every FTP test that names FtpListing keeps compiling and needs no edits. ListFtpTree keeps its own signature, with path, subDirs and a spec that defaults to "*.*;". Its comment changes to describe what it returns instead of repeating the loop. Its body should probably call the shared collector, but that still needs a look. So does the question of whether ListOneAtATime has to be generic over anything offering FindFilesInit and GetNextFile, so that a CFTP can go through it too, or whether it only takes a CFindFile.

The -1 default on dirs matters and must be kept exactly. EmptyRootEndsAtOnce expects dirs to be 0 both for an empty root and for a missing root. That only proves GetNextFile writes the count even when it returns no entry if the starting value is something other than 0. One more detail: one call passes `dir / "missing/"` rather than a std::string. The new helper's root parameter has to accept the same conversion RunOneAtATime accepted.

Some tests reuse a single CFindFile across several listings. OneAtATimeMatchesTheWholeTreeAndResetsTheSpecification runs "*.txt" with subfolders, then "*.*;" with subfolders, then "*.*;" at the top level only. It depends on each collection starting with a fresh FindFilesInit on the same object. GrowsPastManySubfolders collects after a whole-tree scan and expects 251 folders and 251 files. The shared helper must therefore always initialise before looping and must not cache anything between calls. It must also return a fresh listing each time, so nothing from a previous collection leaks into the next.

No new test is needed. The existing finder tests cover ordering, resetting the spec, empty and missing roots, many subfolders, byte names, and links, special files and leftover copies. Once they run through the shared helper, they pin it down. The FTP tests that go through ListFtpTree confirm the alias is complete. All their expectations should pass unchanged, with the same files, sizes, times and folder counts as before.